The renderer can only write a song as one mixed file. Users who want to mix or master elsewhere need each track as its own file, and those files should add up exactly to the mixed export. Muted tracks should still get their file.

Today RenderFrames drives Sequencer::Tick, which advances the clock and adds every voice into one stereo sum. Track 0 comes first, and the sum starts at zero in single precision. Only that sum reaches the sink. The per-track signal never leaves the sequencer, so stems are impossible. Filtering the mix or rendering the song once per track would not reproduce the clock's loads and triggers identically, and it would not sum back bit for bit. So I will split the clock step out into an inline AdvanceClock that Tick and a new TickTracks share. TickTracks loads patterns the same way and asks each track for RenderAlone, ignoring mute.

RenderTrackFrames mirrors RenderFrames' chunking. It hands the sink one interleaved buffer per track, sized from TrackCount, which must not exceed kMaxTracks. The header comment has to state the summing contract precisely. The render tool then needs a stems mode that writes one file per track. A test should check that adding the stems in track order in float equals RenderFrames exactly, and that with some tracks muted the sum equals the mix without those tracks.